The window tests for the main classifier window each repeat the same setup and teardown: they hold their own installation, fake platform and window pointers, start and end the test environment by hand, and answer "No" to the exit question before destroying the window. They also read and poke the window's widgets, actions and state directly as public members. That ties every test to the window's internal layout and keeps those internals public. I want the tests to share one setup and teardown, and to reach window internals only through a narrow test-only route, so the window can hide them.

Today each test class, such as the working-list test, derives from QObject and declares its own TestInstallation, FakePlatform and TZanForm unique pointers. Its init calls startWindowTest with those pointers and the classifier tables, then often builds and shows the form. Its cleanup sets fake->answers to Platform::Answer::No, resets the form, calls endWindowTest and verifies that the returned log is empty. The names-panel, context-search and main-window tests carry near copies of this. The main-window test differs: it creates TZanForm on the stack inside each test, and its cleanup only checks the log without answering the exit question. Every test body then reads form->MGUp, form->StringGrid1, form->TextViews, form->ClassifierTable and so on directly.

The cause is that TZanForm exposes its widgets, actions and session fields as public data so the tests can reach them. I want to make those private, but then the tests have nowhere to look. I also want to stop copying the lifecycle code. So I am moving it into a shared base class in the existing WindowTest support header. That base owns inst, fake and form. It offers a start call that takes the table list, a call that creates and shows the main window, and a finish call. The finish call takes a flag for whether to answer No to the exit prompt before dropping the form. The working-list, names-panel and context-search tests pass true. The main-window test, which never keeps a form in the member, calls it without the flag.

For the internals I am adding a probe header. It gives an inside(form) wrapper whose accessors return the widgets and state: MGUp(), RxDBGrid1(), ADOQuery1(), TextViews(), NamesPanel(), work(), statusText(), session().ClassifierTable and session().WorkFolder. I am not making the tests friends of TZanForm one by one, or keeping the members public behind a comment. A single probe keeps knowledge of the window's private parts in one place, and production code never includes it. Calls that were already methods, such as work(), statusText() and SetNamesQuickMode, go through the probe too, so the tests read the same way throughout.

There are edge cases in how inside is used. It has to accept both the base's unique_ptr and a plain TZanForm reference, because the main-window test keeps forms on the stack. It also has to work from const helpers such as grid(), codes() and cell(). Tests that only need public QWidget behaviour keep using form.get() or form->resize, and that is fine. exitWithYesBringsTheListBack assigns a fresh TZanForm to form in the middle of the test, so the base member has to be reachable from derived classes. Teardown then has to handle the replacement form like any other. The tests still use fake->messages, fake->dialogs, fake->beeps and inst->workFolder(), so the base must keep exposing those as well.

Beyond these files, TZanForm itself has to move the members into private or session state, and the probe has to be written against them. Any other window test that touches these members needs the same conversion. I should check for stray direct accesses that would stop compiling once the members are hidden. The probe needs some privileged access to TZanForm, probably a friend declaration, and I still need to confirm how the form's headers allow that.

I am not changing any behaviour the tests check. Every assertion keeps its expected values and message texts, such as "Кодов: 2", "Выделено: 1" and "Выше уровней нет". What matters is that the suites still pass unchanged, that teardown still reports an empty log, and that the exit prompt is still answered No where the form outlives the test body. Otherwise finishing a shown window could block or leave an exit snapshot behind.